Saturation keeps every clause in a context unless it is a tautology or exactly repeats an existing one. A clause whose conditions and literals all appear in some other clause of the same context adds nothing, yet it is still stored and still drives inferences. This wastes memory and time, and on larger ontologies it brings the run closer to the memory limit. Such redundant clauses should be dropped when they arrive. Clauses made redundant by a newer, stronger one should take no further part in inferences. Results must stay the same.

Today `add` returns early only when the context has already derived ⊥, when `tautology(c)` holds, when a unit → L of the context already holds it, or when the body/head key is already in `cx.keys`. Every other clause gets an index and is filed into `waiting`, `readable` or `backward`. It then takes part in `resolve`, `hyper`, `back` and `pred`. So take Γ → A. If Γ ∧ B → A ∨ C arrives, it is kept and does work whose results Γ → A already implies. In the other order, Γ → A arrives after the weaker clause, and the weaker one keeps being read anyway. I want both directions handled: forward subsumption drops the new clause, and backward subsumption retires the old ones.

One clause D subsumes C when D's head is a subset of C's head and D's body is a subset of C's body. Both are kept ascending, so `std::includes` on each pair does the test after a cheap size check. Scanning the whole context for every new clause would be quadratic, so I index by head literal. For the forward check, any D that subsumes C has its least literal among C's literals, or D has no literals at all. So I keep `by_least`, mapping each least head literal to clause indices, with an out-of-range key for empty heads. I then probe that empty-head key plus each literal of C. For the backward check, every clause C subsumes must contain C's least literal. A second map, `by_literal`, lists clauses under each of their literals, and I look up only `c.head.front()`. When C has an empty head, any clause might be subsumed, and I fall back to a full scan. That should be rare, since those clauses are conditional clashes.

I'll retire subsumed clauses with a `dead` flag rather than erasing them. Clause indices are stored all over the place: in `waiting`, `readable` and `backward`, and in `edges_[e].triggers`, which points into a different context than the one being added to. Erasing would shift indices or leave lists dangling. A flag lets the retired clause sit there unread. Every inference loop then has to skip dead entries. Those are the `resolve` loops over `readable` and `waiting`, the `pred` loop over an edge's `triggers` (checked in the source context), and the `pred` loop over the target's `backward`. The forward check should ignore dead clauses too. That loses nothing, because whatever killed a dead clause also subsumes anything the dead one did, by transitivity.

Ordering inside `add` matters. The exact-key test stays first because it is cheapest, and the key is inserted only after the clause passes the subsumption check. `subsume` runs before the new clause's index is pushed into either map or into `cx.clauses`, so the new clause cannot mark itself dead. The byte accounting and the clause counter stay as they are. Dead clauses still count, because they are still held.

The header comment describing what gets dropped needs to say this now. The wording should be: a clause another clause of its context subsumes is dropped, and one that a new clause subsumes is read no more. I'm not sure the earlier early-return against `units` still earns its place, since a unit → L would now subsume C through the empty-body, one-literal entry anyway. That needs a look, but it does no harm.

Tests should pin down four things. First, adding Γ → A and then Γ ∧ B → A ∨ C leaves the clause counter one lower than before. Second, the reverse order leaves the older clause producing no new inferences. Third, an empty-head clause retires any clause whose body is a superset of its body. Fourth, on existing ontologies the classification results, meaning subsumers and unsatisfiable classes, are unchanged, with fewer clauses stored.